In the percentage window, pressing Enter in the title box does not press the default button the way it does in every other box on the form, even though that is the intended behaviour. Only Ctrl+Enter should break the title's line. Also, when a stored choice is loaded into the combo box, its text appears but opening the list does not start at that choice. Both should behave as users expect from the rest of the form.

Right now eventFilter on UnitTitle only looks at KeyPress. It catches Ctrl+Enter and inserts a newline itself, and it lets every other key through. Its comment says plain Enter belongs to the default button, but nothing makes that happen. The text edit probably accepts the ShortcutOverride for Return/Enter because it wants the key, so the shortcut that stands for the default button never fires and the key goes into the title. The fix belongs at ShortcutOverride. For a plain Enter there, I ignore the event and return true, so the edit never claims it and the shortcut system can deliver it to the default button. Catching plain Enter at KeyPress would be too late, since by then the shortcut has already lost. Ctrl+Enter stays on KeyPress and keeps inserting the newline. Keypad Enter counts as Enter in both checks.

In Form_Load, setEditText only changes the visible text and leaves the current index wherever it was, so the list opens at the wrong item. I look the trimmed choice up with findText and, if it is found, set the current index to it. I still call setEditText afterwards so the exact stored text shows even when it is not in the list. Shortcuts only fire in an active window, so the test helper should probably wait for the window to become active instead of just exposed. The test should check three things. Enter in the title triggers the default button and adds no newline. Ctrl+Enter adds one. The combo's current index matches a stored choice that is in the list.